When a quick-update download fails, the error dialog always says "Unable to dowload files. Please make sure you have an active Internet connection." and then adds the technical reason underneath. That is misleading whenever the connection was fine: a 404 from the server, a short transfer, a full disk or a size limit all tell the user to check their Internet. Cancelling the download also pops up an error, although it was the user's own choice. The Internet hint should appear, on its own, only when the server could not be reached. Other failures should show their plain reason, and a cancel should show nothing.

Right now DownloadFile returns a QString that is empty on success and otherwise holds one sentence. The only thing DownloadAndInstall can do with it is check whether it is empty, so it puts the same Internet-connection line in front of every failure. The cause is that the kind of failure is lost at the boundary. Inside DownloadFile the code knows whether the user cancelled, whether the server answered with a status, or whether the reply failed without any answer. The caller gets only text.

I could have DownloadAndInstall match on the sentences, for example treating "No connection to the server:" as a prefix. That would tie the dialog logic to wording that is meant for people, and it would break silently the first time someone rewords a message. I will instead return a small result struct that holds a failure kind (None, Connection, Cancelled, Other) next to the same sentence, with a Succeeded() helper. The caller can then switch on the kind. For Connection it shows the Internet hint alone. For Cancelled it shows nothing. For Other it shows the sentence. The header comment that currently describes the string return has to be rewritten to document the struct. I also need to look at any other callers of DownloadFile, since the return type changes.

Inside the function, the fail lambda keeps only the first failure it sees. It has to keep the first kind along with it, so both are set together under the same isEmpty check. The kind defaults to Other, so size and disk failures need no change. The cancel handler passes Cancelled. The early returns for an invalid address and a file that will not open are Other. A reply that ends with OperationCanceledError while nothing has been recorded can only be the stall timeout, and I treat that as Connection because the server went silent.

The fallback branch is the delicate one. Today any error without an HTTP status gets "No connection to the server: …", which is too broad. I will classify the error with a helper that accepts the network-layer range from ConnectionRefusedError to UnknownNetworkError and the proxy range from ProxyConnectionRefusedError to UnknownProxyError. Those comparisons depend on the ordering of the QNetworkReply::NetworkError enum. TooManyRedirectsError and InsecureRedirectError probably sit inside the first range, and they describe the server's behaviour rather than missing connectivity, so I exclude them explicitly. Anything else without a status becomes Other, with the wording "The download failed: …". A failure that does carry an HTTP status still goes through AnswerFailure, keeps its sentence, and stays Other.

At the end, a successful run returns a default result. A failed run cancels the file writing and returns the kind with its text. The kind must never be None while the text is non-empty. Every path that sets the failure text also sets a kind, or relies on the Other default.

The download test needs updated expectations. Connection refused must show exactly the Internet sentence, with no second line. The 404 and cut-short cases must show only their own sentence. Cancelling the stalled transfer must leave no message at all, which the test can mark with a sentinel value and check by asserting that the message list is empty. Success must still show the information dialog. The existing checks on the dialog being hidden, the cursor being restored and the stored dates should keep holding in every case.